The value lists of the channel fields (power, scan add, spacing, squelch unmute, busy lockout and so on) are hardcoded per language inside the choice code. The text catalogue therefore never sees them. They should be catalogue entries like every other display text, so that they can be listed, checked and translated together with the rest.

Today ChoiceTexts in the channel text code picks hardcoded English or Chinese vectors through IsChinese and SpUnmuteTexts. NoneText works the same way. None of these strings are in a TextEntry table, so the catalogue's JoinTables, which gathers MainWindowTexts, FeatureTexts, ChannelColumnTexts and the others, cannot reach them. I am moving the lists into a constexpr TextEntry table. Each list becomes one entry with its choices separated by '\n', which reuses SplitChoices and TextFrom instead of making one entry per choice. The table is exposed as ChannelValueTexts(), and here I include its header and add that span to the joined list.

There are some edge cases. SpUnmute needs two entries, one for the decode-tone variant and one for the carrier variant. The tone lists still start with "None", now taken from "channel.None". Some Chinese entries keep English words such as "Repeater", "REPEAT" and "BUSY" because the old lists used them. A test should check that the joined catalogue contains these ids and still has no duplicate keys. It should also check that each split list has the same length in both languages, and that ChoiceTexts gives the same output as before.